Circles on the drawing surface are always recorded and drawn with a solid outline, because the circle call takes no line style while lines do. Circles should accept a style such as dotted, and the test recording surface should keep that style so tests can check it.

The recording surface stores each circle as an operation with the centre, radius, colour and whether a fill was passed. The style is always hardcoded to StileLinea::Continuo, even though the operation already has a style slot that Linea fills. Since the drawing interface's Cerchio is gaining a line style, this override must take the same parameter. Because it is marked override, it will not compile until its signature matches. I give it the same default, StileLinea::Continuo, as the interface probably does. Default arguments on virtual functions follow the static type, so a mismatch would quietly change behaviour depending on the call site.

Existing five-argument calls, such as the marker drawing in Marca, keep producing solid circles. The real Qt surface probably needs the matching parameter and should choose its pen from the style. Tests should check three things. A circle drawn with Punteggiato is recorded with that style. A call without a style is recorded as Continuo. The fill flag still follows whether riempimento is null.